A third StormLib 9.22 buffer overrun now turns up in LoadMpqTable, and a new fuzz sample under tests/fuzz/stormlib/ triggers it. AddressSanitizer builds fail on that sample even though the bug is in the library and not in our code. That overrun should be tolerated the same narrow way as the two known ones, and the new sample should be covered by the tests.

Right now __asan_default_suppressions returns two interceptor_via_fun entries, LoadBetTable and AllocateSectorOffsets. These cover the two StormLib overruns we know about, which ASan only catches where the library calls into the C library. The new sample overruns inside LoadMpqTable, so it reaches an interceptor from a frame we don't suppress and aborts the run. The fix is one more interceptor_via_fun entry for LoadMpqTable. I'm not using a wider rule such as a library-wide match or turning off the interceptor check, because the comment promises that only these functions are suppressed and no other frame. The comment also says "two places", so it has to say three.

The comment says these entries mirror tests/sanitizers/asan.supp, so that file probably needs the same line, and I should check. The data-driven test requires a minimum file count, which goes from at least 6 to at least 7 so the new sample can't silently drop out. I also need to check that the per-row expectation of which open fails handles this overrun correctly. The comment there says only the sector offset overrun happens after both opens.